DayPlot's public interface exposes more than it should. It publishes a great-circle distance helper that only the plot uses, and it keeps a stored metres-per-unit value that merely repeats the scale. It also quietly invents a plot around latitude and longitude zero when given nothing to draw. I want a tighter class that states what input it needs.

Right now the constructor widens the bounds over every track point and waypoint. If nothing widened them (minLat > maxLat), it widens at (0.0, 0.0) so the arithmetic still works. That only disguises a caller mistake as a plot of the Gulf of Guinea. I would rather document on the constructor that points holds at least one entry and drop the fallback. Every caller that could pass an empty day probably needs a check before constructing, and I still have to look at them. The point needs to be in points itself, not just somewhere, because speedsKmh_ and the runs are sized from it.

metresPerUnit_ is set once from MetresPerDegreeLat / scale_. Computing it on demand in MetresPerUnit() keeps the two from drifting and removes a member.

GreatCircleMetres moves into the source file's anonymous namespace and leaves the header. Anything else that called it needs a look, because it will stop compiling.

Tests should pin down a few things. A day with a single track point still gives finite projections. MetresPerUnit should equal MetresPerDegreeLat divided by the scale. DistanceKm should be unchanged for an ordinary track.